The field-matching tests do not cover quoted fields whose content, once the surrounding quotes are dropped, sits right at the size a handle holds inline. Fields of 8 and 9 bytes with quotes, some with an escaped doubled quote, are missing. So are bare fields that begin and end with quotes, and search texts that contain a quote or a doubled quote. A regression in how short quoted fields are stored or compared would go unnoticed. The tests should exercise these cases.

The test tables feed a set of fields, given as raw text plus expected decoded value, against a list of search texts, and kQuotedFields and kBareFields drive that. The quoted cases today are either very short or longer than a handle holds, such as "xxxxxxxxAb" and the 10-byte "xxxxxxx,""b". Nothing lands at the boundary where the raw field is 8 or 9 bytes but the value without its quotes is small enough to be held inline. That boundary is where an off-by-one in stripping quotes, or in collapsing a doubled quote, would show up. I'm adding boundary fields with an escaped quote ("a""bcd", "Ab""cde"), a plain one ("xxAbxx"), and one ending in a comma. The comma case checks that a delimiter inside quotes stays part of the value.

On the bare side, the only field currently wrapped in quotes is "xxxxxxxA", which is 10 bytes raw. I'm adding "abcdef" and "Abxxxxx", which are 8 and 9 bytes with their quotes. These check that a bare field keeps its literal quotes at those lengths and is not decoded as if quoted. To give the escaped quotes something to match against, kTexts gains a"b and a lone doubled quote. The existing helpers then cross every field with every text with no further changes. I'm reformatting the kTexts initializer to keep its columns aligned.